Some code in this test file does not match the project's formatter layout. Two designated-initializer lists are packed several fields to a line: the one returned by the ball helper and the one for the Label1 layout. The ternary that picks the ball pixmap also runs past the column limit. Reformat these spots the way the formatter would, so that running the formatter gives a clean diff. Behaviour must not change.

Three spots are out of line with the project's formatting. The ball helper returns a PictureBoxLayout written as two long lines of designated initializers. The Label1 member packs caption, geometry and foreColor onto one line and puts backColor on a second. In the slot that builds the expected "look" image, the declaration of the const QPixmap reference named picture chooses between detail::pixmap(pictures::ball) and detail::pixmap(pictures::ball, ratio) on ratio == 1, and that line is too long. The formatter probably wants a long braced list broken one designator per line, the later ones on a fixed continuation indent, and a long declaration broken before the "=" with the initializer on a continuation line. So I will apply exactly that layout instead of some hand-picked wrapping. Otherwise the next formatter run would undo my version.

The Image1 line is left as it is, and so is the short Menu initializer. Both presumably fit and pass the formatter already. This is whitespace only. The field values, the order of the designators and the ratio condition all stay as they are, so the test's expected pixels and layouts are the same. No new test is needed. Passing the existing suite and a formatter check with no diff is the right confirmation. Other files may need the same pass, so I should probably run the formatter over the tree and review what else it touches.